When kwhost is run with --crop-marks, it applies the marks but reports nothing about them. A user cannot check from stdout what machine type and dimensions ended up on the document. Nothing warns when the marks fall off the page or sit over a shape that will be cut. Both slips are easy to make with small drawings or hand-tuned offsets. The run should describe the placed marks and warn about misplacement, so mistakes show up before cutting.

The Runner's kCropMarks case calls CropMarks(step.cropMarks) and then stops. Whatever was applied stays silent. I want a report step after it that runs only when the step succeeded and was not a cancel, because a cancelled crop-mark step applies nothing and has nothing to describe. The report takes the host's documents and the machine type. It writes its description to out_ and its warnings to err_, so a successful run still exits 0 while the warnings are plainly visible. Keeping this in a separate report module, next to the existing cut report, keeps Runner thin. It also makes the geometry checks testable on their own instead of folding them into CropMarks itself.

The test should pin the exact description line. For machine type 3 that is "crop marks: machine type 3 (MB-1), W 170 mm, L 210 mm, X 15 mm, Y 20 mm (from the bottom edge)". It should also pin both warnings. A4-sized marks on the rich drawing, which is 100 mm high, must produce the off-page warning. Type 4 with X=-5 must put a mark over "box", which is cut, and produce the overlap warning. Separately, the cutter-registration test currently assumes a receiver it never registers. I'll call RegisterReceiver() at its start and assert the receiver reports "status: ok", so the --cutter override path is actually proven to run the program rather than merely exit cleanly.